Reading an agent file wipes the battlefield's terrain. Any cell where an agent of the replaced forces stood, such as passable ground, lava or other terrain, comes back as open ground. Agent-file deployment at setup does the same. Replacing the agents should take them off their cells and leave the ground as it was. A new record that lands on such ground should be refused, as on any other terrain cell.

Once ReadAgentText has checked everything, it walks the grid. Every cell marked CellAgent is set to CellFree, and its TerrainType is also forced to OpenGround. So an agent standing on PassableII leaves plain ground behind, and the terrain the user laid is lost. PlaceSide then refuses a record on terrain only when the grid cell equals CellTerrain. Ground that an agent held is now CellFree, so that check alone would let a new agent onto it even if its terrain type were kept. The fix has two halves. The clearing loop must only free the grid cell and leave TerrainType alone. PlaceSide must ask whether the cell holds terrain, not just whether it is marked CellTerrain. I'll use a shared HoldsTerrain check for that, so that set-up deployment judges cells the same way. I'll move the reference to the cell after that check, keeping the later one-agent-per-cell check as it is.

The same clearing appears in SetupBattlefield's agent-file branch, and DeployFromAgentFile only refuses cells that aren't CellFree, so both need the same treatment. An existing setup test probably changes: a record on the lava an earlier agent left should now be dropped, which lowers the kept count. A new test should place RED's agent on PassableII at (4,4) and BLUE's on open ground at (9,9), then read a file with records on both. It should check that (4,4) keeps PassableII, is left free, and has its record skipped, while (9,9) is taken.